The helper that reads a spectrum file fully into memory has a generic name that hides what it is for. Give it a name that says it reads spectrum files, so readers and other callers can tell what it does without reading its body.

Right now readWholeFile takes a path and returns either the file's bytes or a SpectrumLoadError. A folder gets its own message, because Qt's wording for a directory would look out of place next to the system's messages for every other failure. loadSpectrumFile calls it first and returns early if it fails. The name reads like a general file utility, but both the error type and the folder handling belong to spectrum loading. Other code sitting beside it, such as decodeUtf8Text and fitsFileNamePatterns, has names tied to its own purpose. I'll rename it readSpectrumFileBytes and leave its behaviour alone.

The call inside loadSpectrumFile needs the new name. Any declaration in a header, and any caller in other files or tests, probably has to change too, so I still need to search the project for readWholeFile. Nothing about behaviour changes. The existing tests should simply pass once they use the new name, including the folder case and the early return on a read failure.